The helper that temporarily redirects a file descriptor into a pipe so a test can read back what was written exists in only one test file. Other tests now need to check output on stdout or stderr too. It should be reusable from any test without copying it.

Today the `capture` struct sits inside one test file, next to `recorder_concb` and the `linecase` table. `begin` dups the target descriptor into `saved`, opens a pipe and dup2's the write end over the target. `end` restores the descriptor, closes the write end and reads until EOF into a buffer that it NUL-terminates. Since it is private to that file, another test that wants to see what went to a descriptor would have to copy it. I am moving it unchanged into the shared test header, beside `startchildprocess` and `writefile`, and deleting the local copy. Sharing it beats copying because the two copies would drift apart.

One limit matters and I am putting it in the comment. Nothing drains the pipe while the capture is active, so a writer blocks once it writes more than the pipe buffer holds. That is fine for the small amounts the tests write. `end` also leaves room for the terminator by reading at most capacity minus one bytes. The existing tests that use `capture` should still pass with no edits, which shows the move changes nothing.